When the same file is listed more than once, the file list cannot tell which of its rows a conversion belongs to. Starts and results come back carrying only a path, so the list hands them out in the order they arrive: the first result for a path goes to the first row holding it. If results come back in a different order than the rows, the wrong row shows Converted or Failed, with the wrong output and reason. Each start and each result should land on the exact row it came from. A result for a row that no longer holds that file should be ignored.

Today cFileRows keeps a QHash from path to PathRows. Each entry lists the rows holding that path, the rows the running batch converts, and a count of results so far. start(fn) picks the first waiting row of the path. finish(fn, …) gives the k-th result to the k-th batch row of that path. There are three finish overloads: one with a State, one with a bool, and one taking cBatch::Result. setPaths and add take roots as a parallel QStringList matched by position, and paths() and roots() hand the batch two separate lists. The weak point is that a path is not an identity. With "a" listed twice, whichever result for "a" arrives first goes to row 0. Nothing ensures it was row 0's conversion. The old test row "k-th result, k-th row" pins exactly that guess.

I want the identity to travel with the work. A batch will be given sources that carry path, root and an index, and the index is the row. sources(which) and sources() build them. start takes that source, and finish takes the cFileResult built from it. The path hash then has no job left and goes away. Matching still by path but adding a sequence number would keep the hash and still assume results arrive in order. setSources and an add taking sources replace setPaths and add with their parallel roots lists. Thin setPaths and add overloads over plain path lists stay for callers and tests that have no roots. The header can then include the source and result types instead of core/cbatch.h.

Edge cases go in a private rowOf. It returns the row only when the index is in range, the row is in the running batch, and the row still holds that source's path. A result for a removed or shifted row, the new "stale" case, then gets -1 instead of landing on a neighbour. start has to return -1 for a row that is not waiting, so a second start of row 2 touches nothing. finish must refuse a row that already has its result. add still has to drop paths already listed, and repeats within its input, so it builds a local QSet from the rows. restartFailed no longer keeps per-path batch rows or counts. index() becomes reset().

Beyond this header, cBatch must carry sources through and report cFileResult. Its Result struct and its naming enums probably move out so that workers can use them. The window code that passed paths() and roots(), or called finish with a path, needs to be switched over. I still need to check each of those callers.

The tests change from path events to row events. They should pin down that results for a file listed twice reach their own rows in any order, and that a repeated start of the same row is refused. They should also cover a stale source before and after a removal, a new batch starting over, add leaving listed paths out, and a run of only the failed rows that leaves the others' results alone. firstUnfinished should be checked in each case.